The signature provider still refuses two kinds of signing. A TIFF signature request (property 0x40) returns VESK_SIGN_E_UNAVAILABLE in the plain family, and the SSL family does not produce a TIFF signature either. A raw digest signature (0x80) returns SIGN_FATAL in the SSL family because the digest-file handling is missing. Both need to work. A TIFF request should yield a file with one detached CMS signature that verifies over the reader's content. An SSL raw request should take a digest from the input file and write a PKCS#1, PSS or EC signature that openssl accepts.

Today SignDocument in the provider sends a raw digest request down a branch that only logs and returns SIGN_FATAL. The log reads "SignHashRawSSL not available" for the SSL family and "SignHashRaw not implemented" for the plain one. A TIFF request ends up with VESK_SIGN_E_UNAVAILABLE, which the header comment still explains as "TIFF, for now". The provider tests lock this in: the kind table has a tiff_not_offered row that expects no output, and raw_plain_family expects SIGN_FATAL.

For the SSL raw road I want a small helper next to sessionArguments. It loads the digest with CSignHashInput::LoadFromFile using the descriptor's hash algorithm, which should reject a digest whose length does not match. It then calls SignHashRawSSL with the PSS flag from isRASSignatuePadding, a buffer of VESK_RAW_OUTPUT_CAPACITY, the x509 and the session handle. The result is written through CSignHashResult::SaveToFile. Codes returned by the platform pass straight through, so a null session gives VESK_RAW_E_NO_SESSION and not a generic fatal. The plain family keeps its SIGN_FATAL, because it has no raw signer.

One edge case needs care. If the output names the digest file, the save would overwrite the input with its own signature. I check this up front with detail::sameFile and return SIGN_FATAL, so the digest stays intact. A missing input file also has to fail before anything gets written. The TIFF path itself is in the platform's SignTIFFDocument and SignTIFFDocumentSSL, which now work in place and atomically. The platform's header comment has to be updated, and the provider tests have to change from "refused" to "verifies".

In the provider tests the kind table gains a Tiff output, and the 0x40 row now expects code 0. I check the result with a helper that requires getTiffSignatureCount to be exactly 1. It pulls the signature and the signed content out through getTiffSignature and getTiffSignedData into a 64 KiB buffer and runs cmsVerifies on them. The input is testutil::tiffPath("plain.tif") rather than a generated file. The existing SSL PKCS#12 test also signs a TIFF in the same session, so both families are covered.

For raw signatures, a parametrised suite opens a PKCS#12 session on "signer" (RSA) or "signer-ec". It hashes "Vertrag" with openssl dgst and signs the binary digest. The result is verified with openssl pkeyutl -verify -certin against the PEM certificate. For RSA it adds digest:<alg> and, for PSS, rsa_padding_mode:pss with rsa_pss_saltlen:digest. The cases cover sha1, sha256, ripemd160, PSS with sha384 and sha512, and EC with sha256. The index into the digest name table relies on the SIG_HASH_* values running 0 to 4 in that order, so I should confirm that before relying on it.

A refusal test needs to pin down four things: a 32-byte digest given as SHA-384, a missing file, and an output equal to the input each give SIGN_FATAL, with the digest's bytes unchanged. After CloseSignSession, a call with a null session returns VESK_RAW_E_NO_SESSION and leaves no sig.bin. One open point is the error log text "SignHashRawSLL == NULL" on a failed load. It reads oddly and I may want to reword it while I am there.